Scanning a game directory on Unix can hang for good when the tree holds a named pipe (FIFO) or a device node. The scan lists such entries as files, and the hashing step then blocks trying to read them. Stopping does not help either, because the read never returns. Only real files should be picked up by the scan, so that special files are skipped and a scan always finishes or can be stopped. A test tree containing a FIFO should scan and hash without hanging, and the FIFO should not turn up as a file.

scanFiles walks the root with QDirIterator using QDir::Files, NoSymLinks, Hidden and System. On Unix the System filter makes Qt list FIFOs, sockets and device nodes as well. Those entries then reach hashFiles or hashFilesWithoutMd5, which open them and call hashWholeFile. Opening or reading a FIFO with no writer blocks. The stop check sits before each chunk read, so a read that never returns can't be interrupted.

The fix I want is to drop QDir::System from the iterator filter. Hidden files stay in, since game trees can have dotfiles, and symlinks stay out. I could instead filter on QFileInfo per entry or open files non-blocking, but the filter is where special files get let in, so removing the flag is the smallest correct change. I'll leave a comment next to the filter saying why System is absent, so nobody adds it back. On Windows, System also covers .lnk files, so those would now be skipped too. That probably doesn't matter for game files, but it's worth a look.

While I'm in hashWholeFile, the pollStop parameter is always passed as true by both callers. I'll remove it, make the stop check unconditional and update both call sites. I'll also document that chunking keeps memory bounded and notices a stop soon. The forward declaration of QFile in the model header looks unused, so I'll remove it. The scan test should create a FIFO with mkfifo under the Empty directory, guarded by Q_OS_UNIX, and check that the scan completes and the FIFO is absent from the entry list.